Some files can be added to the job list that the list cannot handle. One case is a file whose name holds a line break or another control character; a name like "a\nID_LENGTH=99.avi" can forge lines in the probe output. Another is a name whose bytes are not valid text. A third is something that is not an ordinary file, such as a named pipe, a link to /dev/zero, or a folder. Such files should be kept out of the list. Each should be named once in a single message giving its reason, and the user should be told how to fix it. The other files in the same add should still arrive.

The input-file helpers today only handle drop filtering: acceptDroppedPaths stops at the first refused path and builds a DropDecision. Nothing checks whether a path can travel safely through the list and the probe. A control character in the name breaks the line-based probe output. A line like ID_LENGTH=99 inside the name can then pass for a real field. A FIFO or /dev/zero opened by a probe can hang or flood it. The window tests also wait on the prober and a process test sets an output limit on Process, so flood protection is probably handled there as well.

I am adding refusalReason(path), which returns an empty string for acceptable paths and a short reason otherwise. Name checks come first and work on the string alone: any code unit below 0x20 or equal to 0x7f gives "its name holds a line break or another control character". For names that are not valid text, the decoded name contains U+FFFD and does not exist under that name. So the reason "its name is not valid text" applies only when the replacement character is present and QFileInfo reports neither exists() nor isSymLink(). This way a real file whose name legitimately contains U+FFFD is not refused. Last comes "it is not an ordinary file", used when the path exists but isFile() is false. QFileInfo follows symlinks, so the link to /dev/zero is caught, along with the FIFO and a directory. A path that does not exist yet is not refused.

refusedFilesMessage(paths) joins everything into one message so the user sees a single dialog rather than one per file. It starts with "These files were not added:", lists each path with its reason, and ends with a hint to rename them or copy them into ordinary files. Callers in the window still need a look: they must filter before probing and show this message once, and the good files must still be added.

The test should cover these cases. A name with quotes, a dash and non-ASCII letters is accepted, and so is a missing file. A newline name is refused. A raw Latin-1 byte name is written with fopen, and the test asserts that its decoded form really contains U+FFFD before checking the refusal. A mkfifo pipe, a symlink to /dev/zero and the temporary directory itself are each refused as not ordinary files. The message test checks the heading, one reason line, and the rename hint. The new headers are QFile, QTemporaryDir, cstdio and sys/stat.h.